The square-loop calculation builds its pipe conditions inline: section, elongation scaled by k, and both temperatures. The new loop-sizing analysis needs those same conditions for its candidate loops. A second hand-written copy could drift from the check, so sizing and checking would judge the same pipe differently. Both should take them from one place.

Right now calculateSquareLoop builds its PipeConditions with a brace initializer. It takes the material and the outside diameter d and wall thickness s. From those it takes pipeSection(d, s). The elongation is unitElongation(tMedium, tAmbient, material.alpha) multiplied by k, and then come tMedium and tAmbient. The sizing code needs exactly this struct, because its Sizer keeps a PipeConditions and passes it to squareLoopStress and to the leg cross-check. If I copied the initializer there, the k scaling or the order of fields could quietly differ between the two.

So I move the construction into a free function, loopConditions, placed outside the anonymous namespace so the sizing code can reach it. It probably also needs a declaration in the header, which I still have to add or check. I keep the field order and the k multiplication as they are, and calculateSquareLoop calls it with the same arguments, so its results should not move. A test should check that the check path gives the same fx and stresses as before. It should also check that a sized loop fed back into the check produces the same PipeConditions.